The reference pane reads files through its own bounded-read code: open, check it is a regular file, enforce the 1 MiB cap, read while tolerating interrupts, and clear the output on any error. Other parts of the program need the same careful whole-file read. Keeping a private copy here invites the copies to drift apart. The reference pane should keep its current behaviour and limits while sharing one read path with the rest of the code.

Right now `reference_read` does everything itself. It opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK, then calls fstat. A non-regular file gets EINVAL, and a size above `reference_max_bytes` gets EFBIG. Otherwise it reads up to one byte past the limit, since the file can grow after the fstat, and retries on EINTR. If more than the limit arrives, that is EFBIG too. On any error it clears `out`, and it always closes the descriptor. None of this is specific to the reference pane except the cap. So I'll make `reference_read` a thin call into a shared whole-file reader in the fs header, passing `reference_max_bytes` as the limit. The file then no longer needs fcntl, stat, unistd or cerrno. I prefer one helper with a size parameter over a second copy of the loop with another constant.

The shared reader may report EISDIR for a directory where this code gave EINVAL. So I'll widen the header comment to say "EISDIR or EINVAL". Any caller that compares against EINVAL to decide what message to show still needs a look. Tests should pin down the contract. A file of exactly 1 MiB reads fully, and one byte over returns EFBIG. A directory returns EISDIR or EINVAL. A missing path returns its errno. `out` is empty after every failure.